Some device contexts have no drawing surface behind them and exist only to carry state. Today it is unclear whether such a context keeps a text colour and whether drawing into it fails cleanly. It should keep its colours, refuse drawing with a failure result, and delete cleanly.

The existing tests already pin down that GetTextColor on a null handle returns -1 and that deleted contexts become invalid. What is not covered is the middle case: a live context whose graphics context, as returned by WISP_GetCtxGC, is null. Drawing paths probably assume a GC exists, so that case needs a look. Any code that fetches the GC and uses it without checking would fault. Colour state is stored on the context itself, so it should work whether or not a surface exists.

I want this case to be a real, supported kind of context, not treated as an invalid one. So the test builds one through the project's scratch-context helper and first asserts that it has no GC. It then checks that SetTextColor/GetTextColor round-trips a value such as 0x102030. It also checks that the context is not lumped in with null handles, which return -1. WISP_DrawText must return 0 and Rectangle must return false without touching memory. WISP_DeleteGfxContext must release the context without trying to free a GC it never had. If any drawing routine dereferences the GC unconditionally, it needs a null check that returns the failure value.